When a .kml file is passed to `kestrova --print-pdf`, it is routed down the GIS point-layer path, and the usage text lists .kml as a supported GIS layer. That path does not actually handle KML properly. The tool should stop claiming KML support and stop treating .kml files as GIS point layers.

IsGisInput decides from the lowercased file suffix whether an input is a GIS point layer. Right now it accepts gpkg, geojson, json, shp and kml, and kPrintPdfUsage lists the same five extensions. That means a .kml file goes into the GIS branch, which sits under KESTROVA_HAVE_GDAL. KML does not work well there, probably because of its longitude/latitude geometry and its Placemark structure. So the usage text promises something the tool cannot deliver. I am dropping kml from both places rather than special-casing KML inside the GDAL reader, because the help text and the predicate should stay in step.

A .kml file will now fail IsGisInput and fall through to whatever handles non-GIS inputs. I need to check what that path does with it, because ideally the user gets a clear error rather than a garbled parse. Uppercase .KML behaves the same, since the suffix is lowercased first. Any tests or other usage strings that mention kml need a look. A test should check that IsGisInput returns false for "a.kml" and "b.KML" and still returns true for the four remaining extensions.